Every evaluator made from a matrix option takes its own copy of the whole mark matrix. The matrix evaluator now holds its marks shared, so the factory should pass the matrix it already has along without duplicating it. Building an evaluator should not cost a copy of a possibly large matrix.

Today `make_evaluator` for `EvaluatorMatrix` takes a raw `const MarkMatrix*` from `options.matrix.marks()`. If that pointer is null it throws a `ConfigError` naming the truncated root. Otherwise it dereferences the pointer and hands `*marks` to `make_matrix_evaluator`, which takes `MarkMatrix` by value, so the whole matrix is copied. That factory now takes a `std::shared_ptr<const MarkMatrix>`. I assume `marks()` on the matrix option returns that shared pointer, but I still need to confirm it. With that, I hold the result as a shared pointer, test it with `!marks`, and move it into the call, which needs `<utility>`. I leave the counting choice at its default, so the evaluator picks the cheaper way itself.

The refusal path stays as it is: same dimension and length, same message. Callers of `make_matrix_evaluator` elsewhere, such as tests and benchmarks, must pass shared pointers too. A test should check two things. A missing matrix still raises the same `ConfigError`. A valid one evaluates exactly as before.